Opening or importing a track tells the user nothing about the terrain beneath it. The document should measure the ground under the route from the user's elevation tiles. It should use that ground for the 3D view. Properties should report the ground's climb and its lowest and highest points, or say why terrain is unavailable.

Today the document's header has no notion of terrain. Properties builds a CTrackStatistics from m_record, the track count and the import notes. It lists only the source, the format and those items. So I'm giving the document state that holds the ground along the record's points. It keeps the heights, the ascent and descent, the extremes and any message from the app. It also keeps the heights at each track point in feet, matching the track's units, with NaN where no tile covers the point or m_nRecordIndex runs past the heights. It holds a CGroundHeights grid for the 3D view as well. I'm computing all of this once, after a load or import and again when the elevation folder changes. I'm not computing it inside Statistics(), because reading tiles on every Properties call or repaint would be wasteful.

Statistics() becomes the single place that adds the terrain climb, so PropertiesRows() and OnFileProperties agree. MeasureGround must reset every field first, and it must bail out when nothing is loaded or the record is empty. Tests should check the NaN filling, the empty result when there are no tiles, and the Terrain message row.